The viewer's test suite has grown repetitive. Some checks are spread across two assertions where one would do, and some pin down incidental details that other tests or the code itself already cover. One example is the export test's separate "not empty" and "equals the command line output" checks. Another is the Export All dialog test, which restates the dialog's list entries, initial choices and checkbox labels. The goal is a leaner suite that still guards the behaviour that matters, with no loss in coverage of real outcomes.

In the posed-models-and-animations test, each case runs the command line into a "cli-" file. It then asserts separately that our output is non-empty and that it equals the command line's file. I can fold both into one EXPECT_TRUE on "not empty and equal", still tagged with c.file, so a failure names the case. The empty guard still matters. If both sides came out empty they would compare equal, and the test must not pass on two empty files. Using EXPECT rather than ASSERT keeps the loop going over the remaining cases. The saveRequests checks on offered name and default extension that follow stay as they are.

In ExportAllDialogAndBatch, the opening block checks that ExportAllLists() has three lists and checks their initial entries, including "TGA (auto export with models)", "PSK" and the PSA list. It also checks that every ExportAllChecks() entry starts unchecked, and it checks one checkbox label. That is static table content. It restates data rather than the behaviour of exporting everything, so I am dropping it. The test then starts at the real path: kCmdExportAll with nothing open returns kRefreshNone and reports "Error: no file opened". The batch assertions further down stay. The same trimming goes on in the sibling test files. I should check that nothing else relies on those dialog-table assertions for coverage, and probably keep a lighter check wherever the defaults are the only guard.